The headless tests start the library with no rule on the engine. A run can then find an engine that another test left running, or try to fetch an engine update from a server. Downloads in these tests should go direct unless a test asks for an engine, so that results do not depend on what else has run.

Today HeadlessTest builds the child process environment with XDG_RUNTIME_DIR, PATH, ORBA_NETWORK_STATE, relay host and port, and the file list URL. It says nothing about the engine or about self-update. So the child library probably falls back to its defaults: it tries the update manifest and picks up any engine it finds on its port. That can be one that an earlier engine-install test left running. The in-process test fixtures (UserFolders, IsolatedUserFolders) are getting ORBA_ENGINE_ENABLED=0 and an empty ORBA_UPDATE_MANIFEST_URL. The headless child needs the same two values in its own QProcessEnvironment, because it does not inherit setenv calls made in the test process.

I insert both next to ORBA_NETWORK_STATE, before the relay entries, and add a short comment on why. Tests that do want an engine, such as the EngineInstallTest cases, set ORBA_ENGINE_ENABLED=1 themselves, so the default-off setting does not affect them. A headless test that drives an engine would need to override the value in its environment. A test should check that a headless download prints none of the new engine lines, such as "engine ready", and still completes direct.